A few statements in the macro command checker, and one in the fuzz target lookup, are wrapped differently from the project's formatter output. A long conditional initialiser is left on a single over-long line. Short initialisers such as the ROTATE3D rule entry and the find_if calls are split across lines even though they would fit on one. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. These lines should match the formatter's output exactly, with no change in behaviour.

The checker's logic is fine. commandRules lists the parameters for each command, checkValue compares a value against its rule and range, and checkMacroCommand looks up each parameter by key with std::find_if. The problem is only layout. The ROTATE3D entry puts AXIS and ANGLE on two lines, and the find_if lambdas in checkMacroCommand and in fuzzTarget break after the second argument. The formatter would join each of these onto one line, which suggests its column limit is wider than the authors assumed. The range initialiser in checkValue goes the other way: it is long enough that the formatter breaks after the equals sign, so that line should wrap.

I'll make each of these match what the formatter produces: join the ROTATE3D pair, join the two find_if calls onto the continuation line after "auto rule =" and "const auto found =", and break the range initialiser after its equals sign. I'll do this by reformatting rather than by hand, so the result is exactly the tool's output and won't drift again. Other files may have the same mismatch, so the rest of the project probably needs a formatter pass too.

Nothing here changes meaning. The rule table keeps the same keys, value kinds, required flags and allowed words. The Integer fallback to intRange still applies, and the unknown-parameter and duplicate checks work as before. No new test is needed. The existing checker tests and the fuzz target lookup tests should pass unchanged, and a formatter check in CI would keep these lines from drifting again.